The chart's automation object lets a script read and set its size and reach its sub-objects (Axis, Legend, Titles and so on). It cannot manage series: a client cannot add, retype, clone, swap, remove or clear series, count them, or ask for a free colour, a date-time step or an axis's labels series. Scripts that drive the chart through IDispatch need these operations by their usual names: AddSeries, ChangeSeriesType, CloneSeries, ExchangeSeries, RemoveSeries, ClearChart and SeriesCount. Bad arguments must come back as proper dispatch exceptions with readable messages, and must leave the chart unchanged.

Today the ITChart dispatch table covers drawing by handle, the rectangle and size properties, and the sub-object getters. There is no row for any chart-level series operation. The engine already adds, changes, exchanges and removes series, but a script going through Invoke has no way to reach any of it. So the gap sits in the dispatch description, not in the engine.

I will extend the existing table rather than add special handling in Invoke. The VtMethod and VtProperty rows already handle argument coercion, parameter counts and the type library, so new rows for these calls inherit all of that. The parameters that are really enumerations should carry their enum type names: ESeriesClass for the series kind, EDateTimeStep for the step, EAxisType for the axis. That lets the type library describe them, and its consistency test checks that every named type resolves. GetLabelsSeries should return a dispatch typed as ISeries, so callers get the same adapter that the Series getter gives. ShowEditor's index should default to -1.

The error paths matter most. An out-of-range series kind such as 99 or -1 should fail with "List index out of bounds (99)" or "(-1)". A kind this library does not build, such as 1 for bars, should report "Class TBarSeries not found". Each failure must surface as DISP_E_EXCEPTION with code E_UNEXPECTED, and the series count must not change. A failed ChangeSeriesType must leave the original series, still a TLineSeries, in place. RemoveSeries with an index past the end should give the same list-bounds message. GetLabelsSeries on an empty chart must return a null object, not fail. IsFreeSeriesColor must return a real VT_BOOL whose raw value is -1 for true, not just any non-zero integer.

In the chart dispatch tests I will add one test that walks through these operations in order:
- Adding a line and then a point series returns indexes 0 and 1, with default names Series0 and Series1 visible both in the engine and through the Series getter.
- The bad kinds fail as described above.
- Changing series 0 to kind 3 gives a TAreaSeries.
- Cloning a series that holds one point yields a third series with Count 1.
- Exchanging 0 and 2 moves the area series to index 2, and SeriesTitleLegend(2) then answers Series0.
- The labels series for the bottom axis is an ISeries adapter.
- GetDateTimeStep(15) gives 0.5.
- RemoveSeries and ClearChart reduce the count to 2 and then to 0.

While in this file I will also put the engine/axis include in sorted order and let the formatter rewrap the case tables.

The type library test needs work too, because the new members widen what it walks. ReachableAdapters should record an adapter under each base interface it extends, not only its own name. The property round-trip test needs a chart with several pages, so that the current page can move. It also needs a small skip set for properties tied to state the test chart lacks, such as IPanel.BackImageTransp with no back image. A PrintTo for Variant will make failure messages readable. Whether ShowEditor and EditOneSeries behave sensibly without a UI probably deserves a look, but this test does not cover them.